Checksum files written by b2sum are not used today. A ".b2" file next to the parts gets no useful reading, so a user who published BLAKE2b sums gets no check. Partwright should read BLAKE2b lines in both the plain and the tagged form, and verify the 512-bit and 256-bit variants. b2sum can also write other lengths, such as "-l 200". For those, Partwright should say in a clear note that the file holds checksums it cannot compute. It should not call the file unreadable or quietly skip it. The choice of which checksum to trust should still favour the strongest one.

Today ParseChecksumFile returns a plain vector of ChecksumEntry, and every entry carries one of five Algorithm values, CRC32 through SHA-512. SumsLine chooses the algorithm from the hash's length, or from the file's ending when that ending's hex length fits. TaggedLine goes through AlgorithmOfTag. The planner keys its Lines map by Algorithm with the default ordering, so "weakest first" depends on the order of the enum values. The hashing side maps those same five values to library identifiers in LibraryAlgorithm. A .b2 file probably is not even among the names searched. If it were found, a 128-character BLAKE2b-512 line would be read as SHA-512 by its length and would then fail to match.

b2sum is awkward because its output length varies. A 40-hex ".b2" line is BLAKE2b-160, not SHA-1, so in .b2 files the ending has to decide over the length. I will give Algorithm only the two lengths the program will compute, Blake2b512 and Blake2b256, and hash them in the run like the others. Any other BLAKE2b length gets a named algorithm with no computable value behind it. That lets the parser tell "not a checksum" apart from "a checksum I cannot check". Parsing therefore returns a contents value: the entries plus a list of algorithm names that cannot be computed, each listed once in the order first seen.

The tagged form needs the same care. A bare "BLAKE2b" means 512 bits. "BLAKE2b-256" sets the length explicitly, and the tag is matched regardless of case. A bit count that is not a whole number of bytes, such as "BLAKE2b-10", is rejected outright. A tagged line is taken only if its hex is hexadecimal and has exactly the algorithm's length. While I touch TaggedLine I want tests that pin down the strictness it should already have: a non-hex character, a missing or reversed bracket, and "SHA1 (x.iso)= " without the space all give nothing.

For ranking, a default-ordered map over an enum that now includes BLAKE2b would put things in an arbitrary order. I will give the Lines map an explicit WeakestFirst comparator built on Weaker. BLAKE2b should rank by its length and just after SHA-2 of the same length. So SHA-512 beats BLAKE2b-512, BLAKE2b-512 beats SHA-256, and SHA-256 beats BLAKE2b-256. Appending the two values to the enum and leaving the default order would silently rank BLAKE2b-256 above SHA-512, which is why I am not doing that.

The planner has to push a ChecksumsNotComputable note for each such algorithm in a file. It should add "not understood" only when there are neither entries nor uncomputable algorithms, because a file holding only BLAKE2b-200 lines was understood. The list of endings searched has to include .b2 in any case. Since it becomes a function, the other callers of the old constant still need a look.

The tests should pin down the following:
- In .b2, the ending decides the length, including 160. A .sha256 file still yields BLAKE2b entries from tags.
- ".B2" gives "BLAKE2b-8 ?|BLAKE2b-200 ?", with the duplicate 8 reported once and a 130-character hash ignored.
- The three ranking cases above, one of them with the note's exact text.
- The known BLAKE2b-512 and BLAKE2b-256 digests of the nine-byte image, with the byte count rising to seven image passes plus the part.